Several lines in the loopback server test run past the project's column limit. One is the SendTo call in the client helper's Ask, another the UserInfoRequest Ask in the login test. They should be rewrapped to match the formatter style used across the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

This is a formatting pass that is probably going over the whole tree. The SendTo and UserInfoRequest calls here are only re-wrapped. The same kind of rewrapping and include reordering is happening in the transport center and the hall client and window tests. In this file, the Ask helper's SendTo call packs arguments up to the column limit before breaking. The info_body initialisation in LoginInformationRoomLocationRoomCheckAndNotice sits on one overlong line. I'll break the SendTo call before the retransmit count so the continuation starts with 3. I'll split info_body after the equals sign, which follows the formatter's penalty choices instead of hand-picking breaks.

Nothing semantic may change. The arguments 3, 0, 0, 0, 1 must stay in the same order, and so must the 5s wait and the answers_ lookup. There is no new behaviour to test. The existing loopback test should pass exactly as before. A clean rerun of the formatter over the file should leave it untouched.